Closing the program while speech is still under way can crash it. When the speech service shuts down, it destroys its engines at once, even if one is in the middle of saying something, and flite takes the program down when that happens. The service that lives for the whole process is also stopped only after the application object is mostly gone, which is too late to shut the engines down cleanly. Shutdown should let the current utterance finish, up to a few seconds, start nothing new, and stop every running service while the application can still deliver events.

Right now `SpeechWorker::Stop` does everything at once. It stops the retry, overrun and let-go timers, sets `busy_` to -1, clears `pending_`, and deletes each engine's `QTextToSpeech`. The comment there assumes each engine will wait for its own worker to finish the call in hand. For flite that assumption is wrong: deleting it mid-call brings the program down. So a shutdown that lands while `busy_ >= 0` is a crash.

My plan is to split `Stop` in two. `Stop` itself will mark a `stopping_` flag, drop `pending_`, and stop the retry timer. If nothing is busy, it goes straight to a new `release()`, which holds the old teardown. If a call is under way, `Stop` starts a single-shot timer for `kCallEndWait` (3s) that calls `release`. Meanwhile `finished()` calls `release` instead of `next()` once `stopping_` is set, so a call that ends normally releases at once. `next()` must also refuse to start anything while stopping. Otherwise a late `Say` queued before `Stop`, or a retry, could hand a fresh call to an engine we are about to destroy.

I am keeping the overrun and let-go timers running during the wait. They already route a stuck or cut-off engine into `finished`, and that now ends in `release`. The 3s call-end wait sits inside the 5s `kStopWait` that closing allows for the engines to stop, so the worker should normally be done before the caller gives up. An engine still held by its sound server after that is left running, as the header already says. The destructor comment changes to say the call under way is allowed to end.

There is one edge case to check. If `finished` releases first, the call-end timer still fires later, or the reverse happens, and `release` runs twice. Its visible part is harmless the second time: it stops timers, resets `busy_`, and deletes null pointers. I still need to look at the rest of `release`, where the thread is ended, to make sure a second call does no harm.

The second problem is when shutdown starts for the service that outlives the application object. Today `start` creates `appGuard_` as a child of `QCoreApplication` and calls `stop()` from its `destroyed` signal. That probably fires only while the application's children are being torn down, after it can no longer deliver events. Now that `Stop` waits for a signal or a timer, it needs the application still working. Connecting a destroyed handler earlier would not help, so I will use `qAddPostRoutine`, which runs during the application's destruction, before that point. Because several `Speech` objects may exist, I will keep a static list of running services. `start` registers the routine when the list goes from empty, `stop` removes itself and unregisters the routine when the list empties, and a static `stopAll` walks a copy of the list, since each `stop()` erases from it. The `appGuard_` member goes away, along with its disconnect-and-delete dance in `stop`.

Tests should cover four things. Destroying a `Speech` in the middle of an utterance must not crash and must let the utterance finish or time out. A `Say` sent just before shutdown must not start speaking. A service still alive when the application object is destroyed must be stopped through the post routine. With two services, stopping one must leave the routine registered for the other, and stopping the last must remove it.